When the drawing is written back out, reshaped path coordinates come out at full floating-point precision, even when the user has asked for a coordinate precision. The requested precision should apply to the coordinates that reshaping moves, so output stays compact and readable.

Right now Drawing::WriteTo computes `user` with UserSubpaths(e, read, p, s.turn_rounding) and passes it straight on. For paths it goes to PrintPathData; otherwise only Finite is checked. Nothing looks at a precision setting, so transformed coordinates keep every bit of their double value. I want to make `user` mutable. When `s.precision` is set, I round it in place before the finiteness and printing check. I pass `read` as well, so rounding can probably tell moved coordinates from untouched ones and leave the original source numbers exactly as the user wrote them. I round the subpaths themselves rather than only the printed text. That way non-path elements, whose attributes are rebuilt from the same subpaths, get the same rounding.

This needs a new precision header in svg that provides RoundMovedCoordinates, plus a `precision` optional on the settings struct and wherever users set it. Tests should cover a few things. A moved path's `d` should be rounded to the requested number of digits, and unmoved coordinates should be left byte-identical. A rect or line should be rounded the same way. Leaving precision unset should still give full-precision output.